The command-line test for kvor-sim is heavier than it needs to be and checks the wrong thing in places. The help test reads the whole help output and only looks for "--symlink" somewhere in it. It should instead require that the first line is exactly the usage line, "Usage: kvor-sim [options]". The check that the symlink is removed on exit should use the C++ standard library, not POSIX stat. The test should be shorter overall and check the same behaviour with less scaffolding, so it is easier to read and keep in line with the other simulator test suites.

Today `Sim::line` takes an `all` flag that lets it read either one line or everything up to EOF. The only caller that passes `true` is the help test, which then searches the full text for "--symlink". That check is loose. It passes whenever the option appears anywhere in the output, even if the usage header is broken. A stricter and simpler check is to read just the first line and compare it to "Usage: kvor-sim [options]". With that change nothing needs `all` any more, so `line()` goes back to reading up to the newline. The help test keeps the hint to build kvor-sim next to the tests, since an empty first line usually means the binary was not found.

One edge case comes from reading only the first line and then calling `wait()`. If the help text were larger than the pipe buffer, the child could block on write. The help text is probably small enough that this does not happen, but it is worth keeping in mind. The bad-option loop needs no named `Sim`. A temporary whose `wait()` result is checked against 2 is enough, and its destructor still cleans up afterwards.

The symlink check currently uses `::lstat` with a `struct stat`, and that is the only reason `<sys/stat.h>` is included. `std::filesystem::symlink_status` does not follow the link, which matches `lstat`, and `exists` on that status is false once the link is gone. That lets me drop the POSIX header. I still need to check that `<filesystem>` is reachable from this file, directly or through a shared test header. It probably is, since the sibling line test now includes it.

In the serving test, the `Line` is currently inside its own block, so the pty end is closed before SIGTERM is sent. I am removing that block, so the `Line` stays open while the simulator is terminated. That slightly strengthens the test: kvor-sim must exit with status 0 and remove its symlink even while a client still holds the line. If that fails, the scoping was hiding a real shutdown problem, not just adding noise.

The changes to the shared helpers (`request`, `exchange`, the dropped `lost()`) leave this file's calls unchanged, but I will compile against them to be sure. What the tests should pin down: the exact usage line on `--help` with exit status 0; status 2 for `--bogus`, `--model 70000`, `--cut-reply 8` and a stray argument; the board, firmware, model, firmware-text and echo-sync values served over the symlinked pty; and a clean exit on SIGTERM that leaves no symlink behind.